Today pelk-cli trusts a media address's extension. When a link ending in ".flv" answers with the server's HTML error page, the run can save that page as the video and count the job OK. When a page offers no video, the user only sees "Failed to get video URL", which does not say what went wrong or what to try next. A web page or an empty answer at a media address should be an error that says what the server sent. A real file should still be delivered whatever its name or served type claims. A page with no video should say "No video was found on the page." and point to `pelk-cli --explain` for that link.

The CLI test for direct links without an extension expects "Failed to get video URL" on failure. That message says nothing about the cause. The engine test for a costly regexp only checks for "too costly", and the job thread delivers a media body whatever it contains. I want to judge what a media address returns by its first bytes, not by the link's extension, and by the Content-Type only when the bytes are no video. If the bytes start with an HTML doctype or tags, the server sent a web page instead of the video, and the error should include the reported type. If the body is empty, the server sent an empty file. A real FLV served as "text/html" still passes. The job-thread test covers all four cases: HTML labelled video/x-flv, plain text labelled text/html, an empty body, and real bytes with a wrong type.

For the CLI I am adding a test against the demo site. "/x.flv" holds an HTML apology page. It must exit 1, write "<url>: The server sent a web page instead of the video" to stderr, leave the output folder empty, and must not report "1 of 1 jobs OK". "/named.html.mp4" holds FLV bytes. It must be saved as "named.html.flv", because the bytes decide the extension and the name is otherwise kept as it is. I leave the empty case to the job-thread table. The demo site's handling of an empty file costs the transfer about a minute of retries, which is too slow here.

The existing direct-link test's failure branch now expects "No video was found on the page." and the `pelk-cli --explain '<url>'` hint with the URL in single quotes. The engine error and the --explain output probably need matching changes: the costly-pattern message is now appended after the "No video" lead. I still need to check how the CLI builds that suggestion.